Undo in the statement and base windows only throws away the cell edit that is still being typed, and Redo does nothing. Users need real multi-step undo and redo for edits to the tables they work in, including bulk operations such as imports and marking. Each bulk operation should go back as one named step, not row by row.

In this file, the import helpers group their changes with a Table::Batch that takes only the table: appendToVedaz on CDSVedaz, setMarks on CDSImp, and importMarked on CDSBase. With tables now keeping history, each batch should become one undoable step. The user will see its label next to Undo and Redo, so I give each batch a Russian description. I use "Импорт строк" for appending to the statement and "Импорт в базу" for importMarked. For setMarks the label depends on the marked flag: "Отметка всех строк" or "Снятие меток". These are the same texts the base commands use for their setMarks, so the wording stays consistent.

I am not linking batches here, because each function touches only one table in a batch. That differs from the block cut and export, which move lines between two tables. CDSImp is probably not among the tables that keep history, so its label may never show, but passing it costs nothing. A test should check that after appendToVedaz or importMarked, one undo restores the earlier row count, and that the step carries the expected label.